The EPD converter's operand writer works out where an operation's operands start and stop in the word list by itself. It uses the same Opcodes indexing that the operations module uses for operand counts and lookups. Two copies of that bounds logic can drift apart, and then the converter writes different operands than Operand and OperandCount report. I want one source of truth for "the operands of operation n," with output that stays byte for byte the same.

PutOperands currently takes the operation's index from n - 1. It then builds raw pointers into ops.Words: the start is Opcodes[i] + 1, and the end is either the next opcode's index or Words.size() for the last operation. This repeats what FirstOperand and OperandsEnd compute in the operations module. I am moving that calculation into a single accessor there, OperandWords, which returns a std::span<const TWord> over rec.Operations.Words. OperandCount and Operand will be built on it as well. The accessor is declared in the header next to OperandCount, and the header gains the <span> include.

The converter then asks for the span and returns early when it is empty. It sizes Room from words.front().At up to words.back().At + words.back().Size, the text range that holds the operands and their blanks. After that it loops over the words, writing a blank between them, ORing in escapes_ bits, and copying with CopyShort when a word is 16 bytes or fewer, otherwise with memcpy. A span fits better than a returned index pair because range-for and front()/back() replace the end[-1] pointer arithmetic. Edge cases to keep: an operation with no operands writes nothing, and the last operation runs to the end of Words. Tests should check operations with zero, one and several operands, with the last operation included, and compare the escaped output with the current output.